When a CTC file with interleaved channels (ordering 2) is opened in place, its windows go through a channel-major copy held in a hidden scratch file beside it. That copy needs as much free disk as the data part, and fresh page-cache pages that cost more than the transfers they save. Where the file system cannot hold it, no copy is made. I want the channels reordered inside the file itself, at no extra disk cost. A file left reordered, by a killed run or by a put-back that fails, must be refused by every reader, and the close must report that failure.

Today an interleaved file opened in place gets a staged copy. At the first window that needs a span, the span is read once for all channels and kept channel-major in a scratch file. Changed spans go back to the file at the close. The failure tests pin that down. In the "interleaved, staged" limited-writes case, late writes of channel 1 are below the limit in the copy and fail only when the copy goes back. In the cut-file test the close returns 1 because nothing was written to the file. The memory-limit test is named after a staged copy whose buffers cannot be had.

The cost lies in the copy. It takes disk as long as the data part, and it doubles the recording in the page cache. Reading a channel straight from the rows, though, makes the correction quadratic in the channel count. So I keep spans but reorder each one in the file itself: read its rows once, write the same bytes back channel after channel, and put them back in rows at the close or before a raw element transfer. This costs no disk space and keeps one copy of the data. The catch is that while a span is reordered, the file on disk is not the recording. If a run is killed, or a put-back fails, a reader would take scrambled samples as data.

So FileVersion, the first four bytes of the header, reads as zero while any span is reordered, and stays zero if the put-back fails. Every reader then refuses the file. I only want this where a CTC header exists, so the staging options get a flag, and openInPlace turns it on. The disk array alone does not. The direct createStagedChannels call in the memory-limit test therefore needs the extra argument, set to false.

The limited-writes cases change their meaning. In the reordered case, channel 1 now lies contiguous within each span in the file, so its late write crosses the limit just as in a contiguous file. It becomes 0, not 100. The span reordered before the limit cannot be put back across it, so the close reports that. In the direct case the limit comes before the first window, so the span cannot be reordered and is read as it is. Its header must keep its real bytes. The test should compare the first four bytes: zero only for ordering 2 without the early limit, and the header's own bytes otherwise.

For the cut file, one channel in either ordering is contiguous and never reordered, so its close still returns 1 and the header stays intact. With three interleaved channels, the first 300-sample read reorders everything. Cutting the file then cuts into reordered spans, which cannot be put back. The close returns 0 and FileVersion stays zero. Windows beyond the new end still fail as direct transfers would, including a write to channel 1.

Besides this file, the comments and test names that talk of a staged copy or a scratch file need rewording, such as the one in the model test. The model test should also check that the first byte reads zero exactly when spans are reordered. The writeCtcChannel documentation should say that FileVersion is zero until the close puts the spans back. The folder check should now state that no other file ever appears beside the recording.